The translation test helper that lists texts a language may leave identical to English keeps a lazily filled static cache and hands out a reference into it. That cache is mutable shared state in a test. It makes parameterized runs depend on each other and on first-call order, and it would race if tests run in parallel. The helper should be a plain, stateless function with the same per-language results.

Right now SameAsEnglish(block) holds a function-local static QHash named merged. On the first call for a block it inserts everywhere + shared.value(block), then returns a const reference to merged[block]. The everywhere and shared tables are static const and never change after initialization, so they are fine. The merged cache is the problem. It is written from inside a parameterized test. Handing out a reference into a QHash that later calls can insert into is fragile, and the whole thing is unsynchronized. Nothing is gained in return, because the sets are tiny and the union is cheap.

I'll have the function return a QSet<int> by value, computed as everywhere + shared.value(block). Implicit sharing keeps that cheap. The catch is that LeavesOnlyNamesAndSymbolsInEnglish calls the helper on every loop iteration, up to kLangTextCount times. So I'll compute the set once into a local before the loop and test membership against that. Nothing in what I'm changing would keep a reference, but any other caller still needs a look in case it binds the result to a reference. The test's meaning doesn't change: a block with no entry in shared still gets just the everywhere set. The existing per-block test already pins down that result.